The studio's preview only works after the project has been published to a folder. Until then it refuses with "publish the project to a folder first", and it keeps showing that old output after the sources change. I want the preview to show the open project's app directly, limited to what publishing would publish, the way `velm serve` shows a project. The page should also always know the project's local publishing folder and be able to open it on the desktop, and the project tree should say which nodes are holders. That makes checking work and finding the output quick.

Today `Studio` remembers the last folder a folder-targeted `Publish` wrote to in `preview_`. `PreviewFolder` returns it under the mutex, and the content server's preview route serves that folder. It throws a 404 when nothing has been published since the project was opened, because `Opened` resets `preview_`. So the preview reflects an earlier publish, not the project, and it does not exist at all before a publish. Serving the project folder itself with the published-items filter fixes both problems. `velm serve` already does this with its own collector of published items. I'll move that collector into a shared helper and expose `PreviewFile` from the preview server, so both paths use the same rule about what counts as published.

That removes `PreviewFolder`. The remembered folder stays useful for something else, though: knowing where the output lives. I'll rename it `publishedTo_` so it no longer suggests the preview. A private `PublishFolder()` answers "the local folder Publish All fills". It returns the folder last published to from here, else the default, and nothing when the project targets an FTP server. It is meant to be called with the lock held. `Project()` and the `Publish` answer both report it as `publishFolder`, and a small `PathOrNull` makes an FTP target come out as JSON null rather than an empty string. `OpenPublishFolder` uses the same folder and answers 404 while it doesn't exist and 409 for FTP, so the page can offer the button sensibly. `Opened` still resets the remembered folder, so a newly opened project falls back to its default.

The tree gains a `holder` flag per container. This probably uses an existing `IsHolder` check; that needs a look to confirm it applies to every `TVelmContainer`, including the frame.

The server side changes with this. The preview route builds from `Preview()` and answers 403 for a path outside the published items and 404 for a missing file. It sends `no-store` so edits show on reload. `/api/project` gains the preview address. The publish reply keeps its `preview` flag, turned into that same address. Tests should pin down a few things: `publishFolder` is null for an FTP target and otherwise names the default or last-published folder. The preview serves a published file but refuses an unpublished one and any path escaping the root. The open-folder route returns 404 and 409 in the cases above. `holder` appears on container nodes.